When the More action sheet is open in the editor, tapping a toolbar button such as Undo only closes the sheet and the tap is lost, so the user has to tap again. A tap outside the sheet should close it as a cancel and still run the button that was tapped.

On a tablet, ActionSheet::showFrom builds a QMenu and pops it up under the anchor. A popup menu takes the mouse while it is open, so a press anywhere else only hides the menu and never reaches the widget under it. The aboutToHide handler then queues the cancel button, but the Undo button gets no click. That is why a toolbar tap while the More sheet is open does nothing except dismiss it. Trying to replay the press after the menu closes would be fragile. The better approach is to give up the popup and draw the sheet as an in-window overlay, like showIn already does, since it is a plain child widget. The overlay reports a user dismissal, which maps to the cancel index, and lets the press carry on to what it hit.

A new test should open the sheet through the more action, hold it in a QPointer because it may be deleted, and click the real Undo tool button. It should then check that the sheet is gone or hidden and that the undo ran, with the panel count back to 3. The overlay's own behaviour, such as how touches are handled and that closing from code is not a user answer, probably belongs in a separate toolkit test.